zavtool speaks English while the tutor it mirrors speaks Spanish. Its usage lines, its help listing and its error messages all come out in English. Two commands, check and import, are missing from the command table, so `zavtool --help` does not list them. Accented text such as "órdenes" or "«…»" also needs to show correctly on the user's terminal, including error text that comes from the tutor's own files. I want the tool's help and messages in Spanish, matching the tutor. I want every available command listed, and I want accented output to be readable instead of garbled.

The main file holds the command table, kCommands, with one usage line per command, and it handles dispatch. PrintHelp writes an English header with fputs and then each usage line with fprintf straight to the FILE* it is given. PrintCommandHelp and main's unknown-command path build English messages with plain quotes. The table has no entries for check and import. RunCheck and RunImport need to exist and be declared, probably in the commands header. I still need to confirm that.

The trouble is the words, and also the bytes that carry them. Once the usage lines and messages carry "ó", "Í" and guillemets, writing UTF-8 bytes raw to a console that expects another code page prints garbage. The route for this is to call ReadTerminalEncoding first thing in main. After that, everything goes through Say and SayError, which presumably convert for the terminal, instead of reaching stdio directly. That is why PrintHelp now builds the whole text into one std::string. It then picks Say for stdout and SayError for anything else. I keep the FILE* parameter, because main calls PrintHelp(stderr) when there are no arguments and probably passes stdout for --help. Patching each fprintf to convert separately would spread the encoding concern across every call site, so I am not doing that.

The other commands have to move with this. Each usage Fail string gets translated to match its table entry, using CARPETA, ARCHIVO, SALIDA, CURSO, LETRAS and so on. Messages that come from progress files arrive in Windows-1252 and go through Utf8FromCp1252 before they are joined to UTF-8 text. drill passes its LETTERS argument through TextArgument. pages reports characters that have no Windows-1252 form, giving the line. course and new return the loader's own message through CCourseLoad. new now reads config from the tool folder by default and refuses to write a file for a course that cannot load, as the tutor does. Because the table entries and the per-command usage strings are separate copies, I have to keep them matching by hand.

Tests should pin the exact Spanish help listing, including the check and import lines and the order. They should cover the «…» messages for an unknown command and for a missing help page, with exit code 1. They should check that --help goes to stdout and that no-arguments output goes to stderr. Each command's usage error should be covered. On a non-UTF-8 terminal, the accented characters should come out correctly encoded rather than as raw UTF-8.